The line analysis window always opens at a fixed 1040×720. On small screens that means it spills off the edge. Long lines are also cut off in the table, so their full text can't be read. The window should fit and centre on the current screen, and it should show the whole text of the selected line, wrapped.

Right now the AnalysisWindow constructor ends with a plain resize(1040, 720). The vertical splitter's top part is the bare line table from createLineView. Nothing in the window shows a line longer than its table column, and nothing looks at the screen the window opens on.

I'll give the window a fitScreen step. It picks the screen under the cursor, falls back to the primary screen, and falls back to the designed size if there is no screen at all. It bounds the designed size to the available geometry minus an allowance for the frame and title bar, which the toolkit doesn't count, and then centres the window.

I'll wrap the table in a pane. Below the table goes a read-only, wrapping QPlainTextEdit held in m_detailLine, about three text lines tall. showDetail(line) fills it with the line number and the display text.

The header needs the new members and a forward declaration of QPlainTextEdit. Probably the current-line change should call showDetail, and that wiring still needs a look. A test should pin that selecting a line fills the detail box. It should also pin that the window never exceeds the available screen area.